When inline articles are cut from a page, nothing bounds how much text they keep. A crafted or pathological page, whose pattern captures the rest of the page at every position, can make the article titles and bodies grow to gigabytes. What is kept should be bounded by the size of the whole page. Work should stop there with the articles made so far, and no half-made article should be listed.

Today InlineArticles::cut walks the parts and chunks of the page and, for each chunk that matches, fills the title and body templates from the last match's groups and appends them. The page's MatchBudget is used for the parts and the matching, but not for what the template fills copy. A match whose groups hold most of the page, repeated across many chunks, multiplies the page's size with nothing to stop it. The other readers (news pages, category discovery, RegExp::Execute) are getting the same treatment. The budget gains a room bound on what is kept, and TemplateFill::fill takes the budget so it can count what it writes.

I call budget.capFrom(page.size()) before the loop, so the cap comes from the whole page rather than from whatever first sets it on a smaller piece. Each article is built with budget-aware fills. If budget.full() afterwards, I return what is already listed, because the current article may be truncated. A test should give a page whose rule captures huge groups per chunk. It should pin that cut returns early with only complete articles, and that the budget then reports incomplete().